The per-torrent hold state in ListRuntimeState is kept as several separate sets: user-paused, user-stopped, queue-paused, plus the download and seed queues and pinned hashes. Every caller touches these sets directly. It has to remember rules on its own, for example that pausing a torrent clears its stopped mark, or that "neither" means erasing from both sets. Persistence, restore, drawing and the hold-refresh rules each repeat this bookkeeping, so one of them can easily get it wrong. I want hold state to live behind one owner that keeps these rules consistent. Callers and tests should ask it what to do or what is true, and stop editing raw sets.

Today ListRuntimeState exposes _paused_user, _stopped_user, _paused_queue, _download_user_queue, _seed_user_queue and _pinned_hashes directly. Callers write to them by hand. In restore_entry, the paused branch inserts into _paused_user and erases from _stopped_user. The unmounted and resume branches erase from both sets. Readers call count() != 0 on them, and the drawing code combines _paused_user with _paused_queue to decide the paused bar. So the invariants sit at each call site and nothing enforces them. The refresh-rule test for a missing torrent already expects a state change: afterwards the torrent is user-paused, and no longer stopped or queue-paused. That shows the sets are meant to move together.

I will gather them behind a `holds` member with intent-named operations: pause, stop, hold_for_queue, clear_user_holds and set_queues. Queries go through is_paused_user, is_stopped_user, is_paused_queue and is_pinned, and download_queue and seed_queue read the queues. I prefer this to adding a few helper functions beside the raw sets. Helpers would leave the fields public, so a later caller could still break the rules. The pause-clears-stop rule should live inside pause itself, so restore_entry can make one call. Because pause already clears the stopped mark, the missing-files case in enforce_holds should keep passing unchanged.

The tests in this file need converting so that they set state through the new calls. Seeding several paused hashes becomes a loop over pause. The missing case asserts through the query methods. The drawing tests need the same treatment. One case there assigns the download queue and queue-paused membership at once, so it should go through set_queues and then hold_for_queue on each hash. The tests should pin down that the bar and persisted flags stay as before. Nothing else changes: enforce_holds still sends the expected requests, and the path-change case still takes the torrent.